Several classes each carry their own copy of the same small logic: turning an optional string member into a C string (null when absent), and storing or clearing it from a possibly null pointer. Keep one shared version, used everywhere, so the behaviour cannot drift between classes.

Today the configuration getters (getConfPath, getHost, getSubscriptions) go through a `text` helper on their optional members. Where that helper lives still needs a look, but cKey defines an identical `text` and an `assign` in its own anonymous namespace. cIncomingMsg::getRFID, cLock::getIntValStr, siteSum and outGoingreply instead spell out the same ternary inline, and siteSum and outGoingreply repeat the if-emplace-else-reset setter body. That is the same contract written five or six times. I want one header holding a getter helper and a setter helper. Each caller includes it, cKey's private copies go away, and configuration switches to the shared getter.

I rename the helper rather than keep `text`. siteSum's setters already take a parameter called `text`, which shows the old name collides too easily. The configuration setters keep calling emplace directly. I only touch the getters there, and I need to confirm that configuration.h, or this file, brings the shared header in. Tests should pin down three things. Each getter returns null before anything is set and the stored characters afterward. A null pointer passed to the converted setters clears the value. The subscription count in setSubscriptions is unchanged.